Ribbon buttons are plain tool buttons, each built and wired by hand. Their enabled and checked state, shortcuts and hints can't be shared with the rest of the main window or driven by security rules. A ribbon group should be able to show an existing command as a large button that follows it.

Right now RibbonGroup::addButton builds a QToolButton and styles it inline. It sets the LargeIconSize icon, text under the icon, auto-raise, a minimum width of 52 and an expanding size policy. Then it appends the button to m_content and m_buttons and clears m_rows so later rows start a new column. Callers connect clicked themselves. Exclusivity goes through makeExclusive. Disabling a command or showing its shortcut means touching the button directly. The main window now wants QAction-based commands, with handlers, a QActionGroup for the views and security-driven enabling, so the group has to accept an action.

I'll move the look into a RibbonButton subclass, so LargeIconSize leaves this header. I'll pull the layout bookkeeping into a private placeButton that addButton and the new addAction share. Then both paths keep call order and the column reset. addAction takes the action's objectName. It leans on setDefaultAction, but that still needs care: the caption must keep its "&" and follow later text changes. Tests should check that the button mirrors enabled and checked state, triggers the action, and keeps its name and order.